Today each index check window (Qt and Win32) builds and owns its own IndexCheckModel from a FileSystem. The run report window does the reading and repairing by creating that window and calling Check on it. The application should own the model instead, so that the check logic lives outside the windows and can be driven and tested without a GUI.

Right now the Qt IndexCheckWindow takes a FileSystem and builds its IndexCheckModel member from it. It offers Check(path) so callers can start a read. RunReportWindow holds on to a FileSystem only so it can create that window lazily in OpenIndexCheck. The Win32 window does the same, and it returns a const model. So the model's lifetime is bound to the view, and the view decides when checking happens. I want the application to hold one model and the windows to just display it. The constructors will take an IndexCheckModel& and store a reference. Check goes away from the window, and so do the string and file_system includes. The same reshaping is happening to RunReportWindow and ProgramPreviewWindow, so the three windows end up consistent.

The edge case is lifetime. The model now outlives the window, so the window has to detach itself. The Win32 destructor will call SetView(nullptr). The Qt side probably needs the same, and I still need to check that. The code that creates the model and calls Check now has to live in the application and needs a look. A test should check that the model keeps working, and is not touched through a dangling view, after its window has been destroyed.